Rendering a plot with quolk-plot, whether to SVG or PNG, spends more time loading the system's whole font configuration than drawing the picture. Fontconfig reads roughly fifty configuration files and scans every installed font before Qt can draw a single label, even though the plot only uses DejaVu Sans, which the package already depends on. Plots should start faster when their labels need nothing beyond DejaVu Sans. Labels with characters DejaVu lacks, such as CJK, must still render through the system's fallback fonts. The output should look the same as before.

Today main reads the plan, sets QT_QPA_PLATFORM to offscreen, silences Qt's messages and builds a QGuiApplication, and Render draws into a buffer. Fonts are never mentioned, so the first text layout makes Qt's fontconfig backend load the default configuration. That means the whole include tree and a listing of every font directory on the system. For a short-lived process that draws one picture, this setup is probably the largest cost, and the plot only ever asks for DejaVu Sans.

My plan is to build a small FcConfig of my own before QGuiApplication exists and make it current, so Qt picks it up rather than loading the system one. It has one dir for the DejaVu truetype folder and the same cachedirs the system uses, so the existing caches are reused and nothing gets rescanned. It also has a match block for the rendering Debian's default configuration gives: antialias on, hinting on, hintslight. Without that block PNG output would look different from before.

I could just set FONTCONFIG_FILE to a written file, or always force the reduced configuration. I'd rather not. The first means a temporary file. The second breaks labels in scripts DejaVu doesn't cover, because the system configuration is exactly what supplies fallback fonts. So I only switch when it's harmless. After FcConfigBuildFonts I look through the system font set for the file whose path contains /DejaVuSans.ttf, take its charset, and check every character of every Label op's text, decoded from UTF-8 to UCS-4, with FcCharSetHasChar. If that font isn't found, the folder is missing, parsing fails or any character is uncovered, I destroy the config and leave the default alone. Fontconfig then initialises normally later. When FcConfigSetCurrent succeeds, fontconfig owns the config and I must not destroy it. The call has to come before QGuiApplication is constructed, so it goes right after the platform variable is set.

Some edge cases. The folder path is Debian's layout. Elsewhere the font isn't found and we fall back, which costs a bit of extra work but is still correct. Only regular DejaVuSans.ttf is checked, not bold or the other weights. I'm assuming their coverage is close enough, but it's probably worth a look if the plan ever uses other weights. The build needs to link fontconfig directly and include cstring for strstr. The package's dependency on the DejaVu fonts should be confirmed.

Tests should pin down three things. A plan with plain ASCII labels renders with the reduced configuration and produces the same output as before. A label with a character outside DejaVu, such as a CJK ideograph, still renders with a real glyph and not a missing-glyph box. When the DejaVu folder is absent, the plot still renders.